The language choice dialog can be resized, and on some window managers it can be maximised or minimised or it shows a context-help button. That makes no sense for a small modal choice. The dialog should stay at the size its contents need and offer only a close button.

Today the CLanguageDialog constructor builds a vertical layout holding the radio buttons for the language modes (english_, symbol_ and one more) and the button box. It sets no size constraint and keeps the default dialog window flags. The user can therefore drag it larger, and the platform may add maximise, minimise or "?" buttons. All of these only spread three choices across empty space.

I plan to set QLayout::SetFixedSize on the layout. That ties the dialog to the layout's size hint, so it still adapts when retranslated text changes the label widths. A hard-coded setFixedSize would not. For the title bar I will ask for CustomizeWindowHint together with the title, system menu and close hints, and mask out maximise, minimise and context help. The close button must stay, because it is how the user cancels. A test should check that the flags lack the maximise and minimise hints and that the dialog does not resize.